What a model offers (hot start, boundary-flux series) is recorded in the model registry, but the shared flow-model road ignores that. Instead, one model (DDP) carries its own overrides for skipping boundary series, discharge sections and extraction-time maps. That model also aliases its storage onto the depth array, so the shared steps can treat storage as depth. A variant of a model with its own texts cannot reuse this cleanly. I want the shared set-up and time loop to follow the registry row. I also want the shared steps to work on whatever each model conserves, with no aliasing trick.

Today the time loop calls storeResultBoundaryFluxes three times without condition: once after the initial fluxes, once in each storage step that writes time series, and once at the end of the run. The divergence-correction helpers (divCorrFluxesAfterBalance, divCorrTimeStepAfterBalance), limitDryCellOutflows and the dry-cell check in initialStateFluxes all read h and h_old directly. For DDP this works only because mvDdp binds theta and theta_old as references to h and h_old. The base class never knows it is handling a storage and not a depth. DDP also clears has_qsection and extraction_times in its own attribute import, and logs its own note about unwritten outputs.

The cause is that the shared road has no notion of "this model writes no boundary series", and no handle on the model's conserved variable. Each model that differs must patch around the road. That does not scale to a variant that derives from a model and passes its own texts. The logged messages would still name the parent. The reference aliasing would also have to be repeated or inherited implicitly. The registry row already says whether a model has boundary series, so the constructor should take that row, and the road should ask it.

So I gate every boundary-flux store in runTimeLoop on model_row.boundary_series. In initModel, right after refuseUncomputedOptions, I call logUnwrittenOutputs when the row has no boundary series. The clearing of has_qsection and extraction_times moves into importSharedAttributes, keyed on the same flag. The message text uses texts.name and texts.tag, so a variant reports under its own name. For the state, the shared steps go through a conserved and conserved_old pointer, and DDP points them at theta and theta_old in its constructor. I prefer this to keeping virtual overrides, because a flag read from the row cannot drift away from what the registry advertises. The pointer also makes the substitution explicit instead of hiding it in a reference initialiser.

I need to check the order of calls. The warnings in logUnwrittenOutputs depend on qsection_ignored and extraction_times_ignored, which are set in importSharedAttributes. That import has to run before initModel reaches the log, and I still need to confirm the call order. initSeriesFiles in createResultFiles gets the same gate, or the road would open a file it never writes. Probes stay independent of the flag. The final store still closes the probe file as before. The default model has to point conserved at h, or every SWES path would dereference an unset pointer. Some code still reads h directly, such as computeMusclSurfaceSlopes, which builds the surface from h plus bed level. That is probably right for the depth-based model, but each remaining use should be looked at.

A test should check that a DDP run writes no ResultBoundaryFluxes.txt and no qsection.txt. With q_section set, it should warn that the setting is ignored, and it should warn likewise about extraction times. Its storage results should stay the same as before. A SWES run should still write all three series with unchanged values. A variant with its own texts should log its own name in the unwritten-outputs note.